Several panel definition files each declare an array with the same generic name inside an anonymous namespace, so they collide when compiled together in one translation unit, for example in a unity or jumbo build. The report panel file needs a name unique to it so that this works.

Right now the report panel file declares its panel array as kPanels inside an anonymous namespace in varnel, and kReportUirFile points at it. Internal linkage keeps separate object files apart. But when sources are merged into one translation unit, every file that also uses kPanels produces a redefinition. The sibling files for dynamic instrument, latency, dynamic report, main Varnel, instrument and data panels follow the same pattern, along with their kMenuBars arrays and some leaked helper macros, so this file is only one part of a wider cleanup.

I could wrap each file in its own named namespace. Renaming the array to kReportPanels is smaller, though, and matches how the other files are being handled. The only reference is the .panels field of kReportUirFile, so that has to change along with it. The panels themselves stay the same: same IDs, geometry and callbacks. A useful check is a unity build that includes all the UIR sources together. It should compile, and kReportUirFile should still expose the same panels in the same order.